The settings store for the program and the screensaver trusts whatever file it finds. If the user's settings file has grown far past any realistic size, for example through damage, the store still reads it and writes back into it. Instead, such a file should count as damaged. Every setting should fall back to its default, and the file itself must stay exactly as it is, so nothing the user might still recover is overwritten. The program should also be able to report that the store is damaged.

Right now every read in Einstellungsspeicher opens QSettings for the application and asks it for the value, and every write or delete opens it and changes the file. Nothing checks the file's size first. So a huge or corrupted file gets parsed on every lookup, and a single setValue or remove can make QSettings rewrite it. The INI side of the project already treats an oversized file as damaged. The store should behave the same way for both applications, "Morvellanquist" and "Morvellanquist ScreenSaver".

I want the decision made once, in the constructor, by comparing the file's size against a MaxGroesse limit without reading the file. The awkward part is finding the path. Asking QSettings for the application's fileName is the obvious route, but I would rather derive it from the organisation-only QSettings, which the store reads anyway. Its folder plus organisation/anwendung.conf gives the path and honours wherever the tests redirected settings. I'll probably keep a beschaedigt_ flag with an accessor beschaedigt(). While it is set, roh returns nullopt so callers get their defaults, and schreibeText and loesche return early. roh and schreibeText still call melden before bailing out, so that reporting keeps working. I still need to check whether other write paths like schreibeZahl go through schreibeText.

The test should cover both application names. It writes a real value, appends a filler section with a key MaxGroesse bytes long, and snapshots the bytes. Then a new store must report damaged and return the default "User". After a write of "Bert" and a delete, the file's contents must match the snapshot byte for byte.